Any client of a secured database can call SetTempPrivilegeStatus with C_ALLPRIVILEGES, before connecting or after logging on, and so turn off every privilege check and the logon. That switch should belong only to the engine's maintenance operations. A client that tries it on a secured database should get error 10624, and the connection should keep its checks. Separately, a reader without rights on a column should get 10624 when that column appears in a HAVING clause or in a UNION member, the same as in SELECT, ORDER BY or GROUP BY.

Today SetTempPrivilegeStatus is an inline setter that stores whatever value it is given. Because C_ALLPRIVILEGES disables every privilege check and the login, any caller holding a TOrqDataBase can use it. I'll move the body out of line. It will raise 10624 when C_ALLPRIVILEGES is requested, unless the database is connected and has no security, where the value changes nothing. Other values pass through as before. The maintenance code still needs a way in, so I'll add a protected InternalSetTempPrivilegeStatus that skips the check, and point the maintenance paths at it. I'm choosing a protected entry over a caller flag or a friend list because it keeps the public API unchanged and the rule in one place. Every existing internal caller of SetTempPrivilegeStatus with C_ALLPRIVILEGES still needs checking to make sure it moves over.

The matrix test's Unchecked helper relies on the public setter. It will have to use a test subclass, TTestDataBase, that exposes SwitchPrivilegeChecksOff on top of the protected call. The new test should show that the call fails with 10624 on a closed database with a name and master key set, and on live connections for both the reader and the administrator. It should also show that NeedSecurity() is still true afterwards and that opening $SYSTBL_SECUSERS still fails with 10624.

For HAVING, CheckHavingExpr rejects an aggregate or field that is not in the result with SorqHavingFieldNotInResult. That error is reported before any read check runs on the fields involved. I'll walk those nodes with a new RefuseUnreadableFields before setting that message, splitting qualified names at the dot, so unreadable columns fail first with 10624. UNION members probably need the same column check applied to each member. That path still needs a look. The matrix gains a HAVING case and a UNION case, both expecting 10624 on SECRET for the reader.